The tests for reading a file without permission skip themselves when run as root, because file permissions do not bind the superuser. In CI containers the tests usually run as root, so these paths go unchecked there. The same gap exists for a save that writes its temporary file whole but cannot rename it into place. These cases need to run, or to skip only when the system truly cannot set them up.

Today the test helper header offers only inChildWithFileSizeLimit for running work in a child. It forks, sets RLIMIT_FSIZE in the child, runs the work and pipes the bytes back. I want to pull the fork, pipe and wait part out into a general inChild that takes a prepare step. If prepare fails, the child exits with a dedicated code, which I'll call childCannotRun. The parent returns nullopt for that code so the test can skip. Any other death of the child still fails the test and gives an empty result, as now.

On top of inChild I'll build two helpers. inUnprivilegedChild drops root to nobody and clears supplementary groups first, so that permissions bind. For a non-root caller it changes nothing. inChildThatCannotRename installs a seccomp filter that makes rename, renameat and renameat2 fail with EPERM. This only works on x86_64 and aarch64; aarch64 has no plain rename, so it filters renameat there. On other architectures, or where filters are refused, the helper returns nullopt.

Two edge cases matter. First, nobody has to reach the file at all, so each test chmods the temp folder to 0711 and checks the file is "seen" before checking the failure. Second, both helpers return std::optional, so the header needs <optional>. The unreadable-file tests for DataInfo and RegularFile switch to the unprivileged child and pin the exact message and the emptied output. The job-file save tests gain a saveFlagged helper. The QString PrintTo moves into a shared printers.h, which the helper header now includes.